KDE's recent-documents reader drops most of the files KDE records. KDE writes each link's document as a KConfig path entry, for example URL[$e]=$HOME/Documents/a.pdf, rather than a plain URL= key. As a result, entries from Dolphin, Okular and other KDE apps never show up. The reader should recognise that form, expand the home folder and escaped dollars, and keep accepting plain URL= links from other writers.

Right now `read` parses each link file in the folder with DesktopEntry, takes the agent from X-KDE-LastOpenedWith, and runs `localPathOf` on the value of the "URL" key. A link whose document lives under "URL[$e]" therefore has an empty path and gets skipped. DesktopEntry probably keeps the key text as written, bracket suffix included, so I can look up "URL[$e]" as a literal key. I still need to confirm that the parser doesn't strip or mangle the [$e] suffix.

I prefer the path entry when it is present and fall back to plain URL otherwise, so that other writers keep working. I'm not adding a general shell-style expansion. I only decode the two things KConfig emits for paths: a $HOME replaced with `QDir::homePath()`, and "$$" collapsed to a single "$". Any other variable makes me return an empty string, which drops the entry instead of guessing. A lone trailing "$" also ends up there.

The expanded value still goes through `localPathOf`, and I'm unsure whether that works. A bare path like /home/u/a.pdf parses as a QUrl without a file scheme, so isLocalFile is probably false. If KDE writes "file://$HOME/..." it works, otherwise it doesn't. This needs checking against real files. A test should pin down both the $HOME form and the doubled-dollar form, plus a link carrying a foreign variable being skipped and a plain URL= link still being read. The header comment describing the link format also needs updating.